The simulated two-channel board answers channel A's I2C traffic: the receiver can tune, and the simulated demodulator reports TS lock. Channel B never delivers anything, though. After lock, the receiver's reads on channel B come back empty, so nothing past lock can be exercised against the simulator: stream parsing, PAT/PMT/SDT handling, throughput, and behaviour when data is dropped. What is wanted is a transport stream on channel B while lock holds, at the locked signal's TS bit rate. Each signal's stream should come from a configured file, with a synthetic multiplex as the fallback. Tests that drive their own clock must be able to advance the stream deterministically.

Today SimBoard holds the I2C bus, the MPSSE engine, two channel counters, a time source, and its acquisitions. Channel A is driven entirely by calls made under SimLibrary's recursive mutex. Channel B has a buffer the library reads from, but nothing ever pushes into it. The acquisition already models lock timing: a searching path with a signal is considered locked at `path.since` plus the lock delay for that signal's symbol rate. So the missing piece is a producer that turns "locked since T, signal S" into bytes on channel B.

I want delivery tied to elapsed simulated time and not to the number of receiver reads. The count due is floor(bitrate × (now − since) / (188 × 8)) whole packets, and I track how many have already gone out for the current lock. If the signal or the `since` of the lock changes, the lock is new and the count resets. Once lock is lost I clear the remembered lock, so a later re-lock starts from zero.

Who calls this is the interesting choice. One option is to produce lazily inside channel B's read path. That ties output to how often the receiver polls, though, and a receiver waiting on queue status would starve. So each board gets a `PeriodicThread` that pumps every 5 ms, and a public `SimLibrary::pump()` walks every board. A test that installs its own clock through `setTimeSource` cannot have a background thread reading that clock on another thread, so `setTimeSource` stops the pacers and the caller then calls `pump()` by hand. The pacers live in a vector declared last in SimLibrary, so they are destroyed first. I also add an explicit destructor that clears them before any board goes away.

There are edge cases. A pump that runs late, or one that runs while channel B is closed, advances `packetsSent` to the due count without carrying a backlog. Beyond 8192 packets in one go, the extra would overflow the driver's queue anyway, so I cap each pump there. Per-board pumping is serialized by its own mutex inside a new TsOutput struct. I take the library mutex only to snapshot the time, the lock and whether channel B is open. Packet generation and the push to channel B then happen outside it, so channel A calls aren't blocked. TS sources are created lazily per signal: a FileTs when the board spec lists a path for that signal and the file opens, otherwise a SyntheticTs at the signal's bit rate. The header needs `<map>`, `<optional>`, `periodic_thread.h` and `ts_source.h`, plus the private helpers `tsLock()` and `tsSource()` on SimBoard. Acquisition needs a matching `tsLock()` accessor.

Tests should pin down several things. The synthetic stream must parse into its PAT, PMT and SDT, keep continuity counters intact, and have a correct MPEG-2 CRC. On a manual clock, the bytes on channel B after lock must equal the due count in whole packets, and nothing may arrive before lock or while the channel is closed. With the steady clock, the pacing threads alone must deliver data.